The registry store is read whole into memory no matter how big the file is. An oversized or absurdly deep store can blow up memory and work, and registering would rewrite it larger still. Reading should be able to refuse a file above a set size, and the store should leave such files untouched.

Today ReadFileIfPresent opens the path and appends 4 KiB-ish chunks to a string until read returns zero. It returns nothing only on ENOENT and throws PlatformError for every other failure. It has no notion of a limit, so the registry's Load takes whatever is there. I add a maxBytes parameter that defaults to SIZE_MAX, so existing callers such as the desktop entries keep their behaviour. A file that would exceed the bound throws PlatformError with EFBIG, naming the path, like the other failures. That way registry's existing catch of std::system_error turns it into a RegistryError with no new path. The check compares n against maxBytes minus content.size(), which cannot overflow, since content never exceeds maxBytes. A file of exactly maxBytes still reads. I declare the default with SIZE_MAX and size_t, so I include cstdint and cstddef.

The registry passes its store bound when loading. It also refuses to write a formatted store above that bound, and it stops OpenKey from creating keys past reg::kMaxKeyDepth. The parser enforces the same depth. Tests should pin two things. First, a store one level too deep or over the size bound fails both register and unregister, and its bytes stay unchanged. Second, the parser accepts exactly the depth bound and rejects one more.